Evaluating an SPK evaluator at an instant goes through spk_chain_state. Today that call searches the segment chain from target to center every time, and the search allocates. That is wasteful on hot paths, and it is a problem for callers who need evaluation that does not allocate once the cache is built. The build already knows which chain it loaded. For the evaluator's own target and center pair, evaluation should reuse that chain: no search and no allocation per instant. The answers must match the searched ones bit for bit, including which instants fail. Other pairs and hand-assembled caches must keep working.

Right now load_spk_segments walks the chain's links after the first. For each link it appends every supported segment of that link's pair that overlaps [s0, s1] to cache->segments. It then drops the link: nothing records which run of segments belongs to which link, or whether the link is reversed. So spk_chain_state has only the segments, and it has to search for a chain at each instant, which builds a vector. I want the loader to record, per link, the segment target and center, the reversed flag, and the range [first_segment, end_segment) it appended. The loader appends each link's segments together, so one contiguous range per link is enough. These records go in a new links vector on SpkEvaluationCache. This header also needs <cstddef> for std::size_t.

Then spk_chain_state, when asked for the cache's own pair and the links are present, can sum the links in load order. For each link it takes the first segment in the range, in file order, that has the link's pair and is valid at the instant. It subtracts that segment's state for a reversed link and adds it otherwise. If any link has no such segment, or its evaluation fails, the call returns false without touching out. This gives the search's answer because the loader keeps only segments of the chain's pairs, so they form a single path. I choose this over caching the search result, because validity changes with the instant. It is also cheaper than rewriting the search itself to avoid allocating. A cache with empty links, and any other pair, still go through the search. I will document that in the header, since only the resolved case promises not to allocate.

Tests should compare the built cache with a copy whose links are cleared, bit for bit, with and without velocity. They should probe inside and outside the loaded spans. The cases should cover overlapping segments of one pair (the first in file order wins), reversed links, a single link, and a long chain with a distractor pair off the chain. The tests should also check that failures happen at the same instants.